The plot window class keeps a long, flat list of public fields covering unrelated concerns: slider calibration (units and page steps per slider entry), tool-dialog state such as thick vectors and remembered dialog positions, new-item defaults, map grid and sketch data, trajectory settings and integral results. It is hard to see which state belongs together, or what a given dialog or command actually touches. I want this state grouped by concern inside the window, with no change in behaviour. That covers calibration, cancel and password handling, integer-mode sliders and saved settings. The existing tests should keep passing once they refer to the grouped state.

Right now the slider-settings tests reach straight into the window for its calibration arrays. `SetUp` fills `w.SliderUnits` with `kDefaultSliderUnits` and `w.PageSteps` with `kDefaultPageSteps`. The cases set entry 0 to 40 and 4 before calling `Calibrate`. The assertions then read individual entries, including `kSliderEntryCurveTrace`, `kSliderEntryTrajectoryTrace` and every index up to `kSliderCount`. These two arrays sit on the window next to dozens of other members with nothing to show that they form one unit. `ThickVectors`, `AddedByTool`, `DialogPositions`, `ColourCounter`, `NewItemSettings`, `MapGrid` and `Sketch` are all in the same flat list.

My plan is to give the window a few aggregate members, one per concern. Slider units and page steps move under `animation`. Tool-dialog flags and positions go under `toolDialogs`, new-item defaults under `newItems`, and section tolerance and stroboscope interval under `trajectories`. The map grid, sketch and active map item go under `doc`, and the integral results under `integrals`. I am keeping the fields as plain public data inside these groups instead of hiding them behind accessors. Callers write to them directly: the tests call `fill`, assign single entries, and one trace test sets a curve-trace entry to 0 to imitate a damaged file. Accessors would just hand back mutable references, so they add nothing here. Doing it as a mechanical move keeps the array types, indices and semantics the same. I also don't want to leave the old flat names as aliases during the move, because two spellings for the same state would defeat the point.

The type and element layout of the arrays do not change. `fill`, range-for over them and `std::size_t(k)` indexing keep working as before. The slider-entry constants are not affected. The behaviour these tests pin down must stay exactly as it is:
- An accepted dialog stores the new units and page steps and marks the window modified, and the dialog only shows two texts.
- A rejected entry shows string 417, leaves the 40/4 values alone and keeps the window unmodified.
- Cancel, and a refused password under `kProtectBarUnits`, leave the default units untouched.

In the shown-sliders test, a calibration of 400 with 8 pages gives entry 1 a page step of 50. Hidden dialogs and integer-mode dialogs keep the default. The curve-trace entry updates and bumps `sliderResets` to 1, while the trajectory-trace entry stays at the default.

Everything that touches these fields has to follow the move. The trajectory-trace dialog reads units and page steps through `plot_` and writes `ThickVectors` and `AddedByTool`. The trace-dialog tests, the 3D tools test, and the plot-window tests of the new-window defaults and of `Destroy` clearing dialog positions all use the old names. The code that handles the calibration command and `SetBarUnits`/`SliderUnitsChanged` must switch over too. The file load and save code that persists these settings probably does as well, and I still need to check it.

The compiler will catch every missed reference, because the old names disappear. That makes the move hard to get half-done without noticing.

For testing, no new behaviour appears, so the existing suites act as the regression net once their field paths are updated. This one should still confirm the dialog shows "4" as the page text, accepts values within bounds and rejects the rest with the right message. It should also confirm that only shown, non-integer sliders take the new units. The plot-window defaults test should still confirm every slider starts at 100 units and 10 page steps.